When a card closes while the player still holds a key, such as F used to leave it, the game reads that key as a fresh command at once and fires an action nobody meant. A key held across the card should count only after it is let go and pressed again. Keys pressed after the card closes should still work at once.

Today `povel_hraca` reads the current `key[]` array and turns each pressed key into a bit of `klavesy`. It has no memory of what was already down when a card closed. So a key held from the card counts as a new command on the first frame of play. The fix is a lock taken when the card closes, which I'll call `zamkni_drzane`. It notes which mapped keys are down at that moment and keeps each one out of `klavesy` until `key[]` shows it released. After that, the key behaves normally again. I could instead clear `key[]`, or ignore all input until every key is up. Neither fits: a different key pressed while F is still held, such as C, has to act right away.

The test should pin down four steps. F alone reports `POVEL_F`. After the lock, holding F and pressing C reports only C. Letting go of F still reports only C. Pressing F again reports both F and C. The test calls `release_all_keys` from the allegro_env support header at the start and end, so key state doesn't leak between tests. I still need to check where cards close so the lock gets called there. Gamepad buttons probably want the same treatment.